The template parameters and constants in the filterbank and tone-curve code do not follow the project's naming convention for compile-time constants. Examples are `Filters`, `Values`, `N` and the `g_` prefixed const tables. These names should match that convention so the code reads consistently and passes naming checks, with no change in behaviour.

The `bank` helper takes two non-type template parameters, `Filters` and `Values`, for the filter count and the total number of sharpness values. It static_asserts that `Values` divides evenly by `Filters` and builds a `HardcodedFilterbank` from the count, the per-filter value count and the array data pointers. These are compile-time constants, and elsewhere in the file constants use the `k` prefix, like `kMinimumRatio` and `kRatioDecimals`, so `Filters` and `Values` break the pattern. I'll rename them to `kFilters` and `kValues` and leave the signature and the assert logic as they are.

This is a naming sweep. The `BlackGammaKneeCurve` template parameter `N` becomes `kN`, including the comment that mentions it. The namespace-scope const cutoff tables lose the `g_` prefix, since they are constants rather than mutable globals. The renames stay within each template or file, so callers that deduce these parameters are unaffected. No new test is needed: the existing build and tests should still pass, and the static_assert still fires on ragged arrays.